The crosscap search built on Moebius amplitudes has to pick one boundary whose Moebius loop it will walk. That choice, and the loop length behind it, has no unit-level coverage today. The length is a product over all primaries and can grow past 32 or even 64 bits. I want both behaviours pinned down so that long loops never wrap around and the choice of boundary is predictable. When no boundary is usable, the search should stop cleanly with a clear two-line message rather than run a loop it cannot finish.

The crosscap step takes the diagonal annulus coefficients A^m_bb for each boundary. A boundary's loop length is the product over m of (A^m_bb + 1). Among the boundaries whose reflection coefficients never vanish, the step picks the one with the shortest loop. The header now declares this as two separate pieces. The first is a 64-bit length that saturates at the largest value instead of overflowing. The second is a chooser that reads the diagonal at b·N + m, lets the lower boundary win ties, accepts only lengths below 2^31 − 1, and returns −1 when nothing qualifies. Having them separate means I can test them directly in the same file as the existing Moebius tests, under a new NimrepCrosscapTest fixture built on ZoqTest.

For the length I want three cases. A small row {1, 0, 2} should give 2·1·3, which shows that a zero coefficient contributes a factor of one. Sixty-four entries of INT_MAX are sixty-four factors of 2^31, which cannot fit in 64 bits, so the result must be exactly LLONG_MAX. Thirty-two entries of 1 give 2^32, which proves the arithmetic really is 64-bit and not cut down to int. These cases need climits.

For the chooser I use three boundaries of two primaries, with lengths 4, 2 and 2. With every boundary usable the answer is 1, because boundary 1 ties with 2 and the lower number wins. If boundary 1 is unusable the answer is 2. If only boundary 0 is usable, the length-4 loop is still taken. None of these calls may print "abandoned".

The failure paths need both the return value and the output, which the fixture's capture object probably records. With no usable boundary, the printed text must be exactly "All boundary coefficients have at least one zero entry" followed by "Moebius loop search abandoned." as two lines. A usable boundary of thirty-three primaries each with coefficient 1 gives a length of 2^33, which is over the limit. That case must also return −1 and print the abandon line. I only check for that substring, because the first line there may differ. I clear the capture before each of these calls, and the substring checks need string included.